Shape kinds are plain integers scattered through the gameplay code and tests. 0 means monster, 1 starred, 2 stone, 3 indestructible and 5 bomb. These magic numbers are easy to mix up and hard to read. Kinds should be named and type-checked everywhere, including the test helpers.

Right now GetKind returns int and IsKind takes int. Every caller compares against bare literals: Bomb::CollectBlast skips 2 and 3, Level::Tap looks for 5, and the idle hint and the win sequence look for 1. The test fixture's TestShape stores an int kind that defaults to 0, and the AddShape helper passes an int through. Once the Shape interface switches to a scoped enum, the overrides in TestShape no longer match, so the fixture has to change with it.

I'm moving TestShape and AddShape over to gameplay::ShapeKind and keeping the default at ShapeKind::Monster. Existing tests that relied on the 0 default still get monsters. I'm not keeping int overloads, because the point is for the compiler to reject stray literals. Any test that passes a numeric kind to AddShape probably needs a look, since it will now fail to compile. The lightning test should assert that Bomb reports ShapeKind::Bomb and still answers IsKind(Monster).